Restoring a backup archive is all-or-nothing today. If any record is damaged, truncated or has a path outside the target, the whole archive is checked first and not one file is written. A damaged archive should still give back every whole, valid record that comes before the damage, and the error should still be reported.

Packing has a related gap. Two names that become the same text after conversion to UTF-8 are already refused. But a file whose converted name equals a folder in another file's converted path is let through, and such an archive cannot be fully restored. Packing should refuse it with a clear message naming the clashing folder.

Right now `unpack` calls `read_records`, which walks the whole buffer and builds a vector of every record. It stops at the first truncation, bad UTF-8 path or disallowed path. Only if the whole walk succeeds does `unpack` create directories and write files. The existing PathTable test even asserts that the good record before a refused one is not written. That is exactly the behaviour I want to change: whole records that come before the damage should land on disk.

I don't want two copies of the parsing logic, one in `read_records` and one in `unpack`. So I'll pull the cursor into a small reader in an anonymous namespace. It has a `check_magic` call and a `next()` that returns either the next checked record or an empty optional at the end. `read_records` becomes a loop over it that collects into the vector, so its callers see the same result. `unpack` uses the same reader but writes each record as soon as it gets it. It returns the count when `next()` yields nothing, so the trailing `return count` goes away. The bounds checks stay as they are: every length is compared against `a_.size() - off_` before reading, so nothing reads past the buffer. The truncation message now captures `start` in the lambda instead of taking a parameter.

I'll also move the `path_allowed` check to after the content length and content are read, just before the record is handed out. The UTF-8 check then runs before it. That lets the out-of-bounds message print the path with `std::string(path)` instead of `lossy_utf8`, because validity is already established. One consequence is that a record that is both truncated and has a bad path now reports truncation. I think that is fine, since either way nothing from that record is written.

On the pack side, the existing `seen` set catches exact duplicates among converted names, for example "a\xFE" and "a\xFF" both becoming "a" followed by U+FFFD. It misses the case where one of those is a file and the other is a folder holding "x". The restore would then need "a\uFFFD" to be both a file and a directory. After the duplicate loop I'll walk each name's slash positions and test whether the prefix up to that slash is in `seen`. If it is, packing fails with "文件名转成 UTF-8 后与目录重名, 无法备份: " plus that prefix. Looking up a `string_view` in `seen` needs a transparent comparator. I still need to confirm how `seen` is declared, and if it is a plain `std::set<std::string>` I'll build a string instead. I'm adding `<optional>` for the reader.

Edge cases: only prefixes ending exactly at a slash count. So "a\uFFFD" as a file and "a\uFFFDb/x" must still pack. The check has to fire whichever of the two raw names is the file, since conversion makes the order irrelevant. For unpack, an archive of only the magic yields zero, and a cut exactly at a record boundary is still a complete shorter archive.

Tests should pin down the following. In PathTable, the "first" record is written, the refused path lands nowhere (not under the temp dir, not at the absolute path), and exactly one entry exists under "in". The truncation sweep should cut at every length. At the magic and at record ends it expects success with that many records. Everywhere else it expects failure, with the whole records already written and no read past the exact-length copy. For pack, a new test covers both orderings of the file/folder clash, checks the message text, and includes the shared-leading-part case that must succeed.